The analysis-control command dialog (CCmdAnalCtrlDlg) still can't be opened through the modeless command path, because it is listed as not yet built. It should open a working analysis-control dialog like the other implemented modeless commands, so users can set analysis control options.

The kModelessNotBuilt array lists the modeless dialog names that have no implementation. Listed() checks names against it, probably so that these commands are reported or skipped instead of being created. CCmdAnalCtrlDlg is still in that list. In the modeless table its row has a null factory, so there is nothing to construct. Now that there is a tabbed analysis-control dialog to open, the name has to come out of the not-built list. Otherwise the entry stays flagged as unbuilt even though it can be created. The rest of the array stays as it is.

Alongside this, the s_modeless row gets a factory lambda that creates the tab dialog, and a DB class id for analysis control is added. The perf and nonlinear scenario exports come in with it. I should check that any test which compares the not-built list with rows that have null factories stays consistent. Tests should confirm that CCmdAnalCtrlDlg is no longer treated as unbuilt, and that opening it creates the dialog without errors.